When the toner/tray server-data callbacks wait for a printer reply, they currently wait in place. The panel's window is not kept alive during that wait. The waits should run through the panel so that its view keeps the window alive until the reply arrives or the wait times out.

Right now VextaFeaturesPDE registers itself globally in two ways. It sets sVextaFeaturesPDE and hands itself to SetServerDataCallbackErrorDialog so a timed-out wait can show the two-way error dialog. The callback side builds each ServerDataExchange from the session's system, the clock and that dialog, and nothing decides where the wait itself runs, so it runs in place. The exchange now accepts a ReplyWaitRunner, and the panel is the natural runner because its view can keep the window alive. That means the panel must also implement the ReplyWaitRunner interface, which still needs a look. I register it the same way as the dialog: alongside the dialog in initWithCallback, and cleared alongside it in the destructor, but only when sVextaFeaturesPDE is this.

I prefer this over threading a runner through each callback because it mirrors the existing dialog and clock setters. Null keeps the old in-place wait, so callbacks that run before init or after teardown still work. A test should check that the runner is set after init and reset to null on destruction. It should also check that a second instance being destroyed does not clear the registration of the active one.